The compiler emits the in-place text-building code (the strings guard and the taking add) for every self-sum a statement stores, such as `s := s + 'a' + i`. This happens even when the variable is declared as an integer, real or boolean. For variables that are evidently meant to hold numbers, those extra instructions are wasted. A variable declared as a number should get the plain sum as written. Text-declared variables keep the in-place form, and the values computed must stay the same. The equivalence tests that build texts should declare their variables as strings so they still exercise the text path.

Today `StoreTo` takes a slot, the expression value and the code start. When the last instruction of the expression wrote a temporary and only writes its target, `StoreTo` redirects it to the slot. It then always calls `AppendInPlace`, and the rest of the function lets the stored sum take its temporary. So `s := s + '<' + i + '>'` gets an `opJumpIfStrings` guard and an `opAddTaking` at the end, plus a fallback chain after the program. `s := s + TADD(i, 1)` ends in `opAddTaking`. None of this depends on how `s` is declared, because `StoreTo` never sees the declaration.

A declared type does not bind what a variable holds, so I cannot treat the declaration as a guarantee. Assigning `'a'` to an integer-declared variable still has to work. What the declaration does tell me is intent. These in-place forms only pay off when texts are being built, and they compute the same values as the plain `opAdd` chain. That makes the choice purely about code shape, and a hint is enough to make it. I plan to pass the variable's type name into `StoreTo` and add a helper, `DeclaredForText`, that answers false for a fixed list of numeric and boolean type words. The list holds INTEGER, LONGINT, CARDINAL, SMALLINT, SHORTINT, BYTE, WORD, INT64, DOUBLE, REAL, SINGLE, EXTENDED, CURRENCY, COMP and BOOLEAN. The names are uppercase, which probably matches how `TypeName` is stored; that needs a check. Anything not in the list, including string or an unknown type, keeps the text path.

In `StoreTo`, once the last instruction has been made to write the slot, I return early when the type is not for text. That skips both `AppendInPlace` and the switch to the taking add. The slot redirection itself stays, since it is useful for any kind. I chose a deny-list of number types over an allow-list of string types so that undeclared or custom types don't lose the optimisation. I could have inferred kinds from the expression, but a variable's kind is not known at compile time, so that route isn't open.

There are two callers: `Assignment`, which has `var->second.TypeName`, and `ForStatement`, which has `var_it->second.TypeName`. Both need to pass the type. The header comment on `StoreTo` should say that a number-declared variable is summed as written. I need `<iterator>` for `std::begin` and `std::end`.

The tests need to follow. The equivalence cases in this file that exercise in-place text building declared `s, t, u` as integer. Left unchanged, they would stop covering `AppendInPlace` and the taking add. I'll redeclare them as `string`, keeping `i` as the integer loop counter and keeping function parameters and results as integer. The programs still assign numbers, booleans and reals to those string variables, so the fallbacks stay covered. The equivalence check itself should catch any value difference between the two code shapes.

In the image test, the shared prefix gains `t, u: string`. The cases that expect `opJumpIfStrings` or `opAddTaking` move to `t`. New cases should pin down that `s := s + '<' + i + '>'` on an integer yields just three `opAdd`s, and that `s := s + TADD(i, 1)` ends in a plain `opAdd` while the same statement on `t` ends in `opAddTaking`. I'll also add a case with two text variables, `t := t + u + 'x' + i`, to check the guard and its fallback shape.